When an export's page goes silent mid-upload (tab closed, connection lost), the server ends the run and posts the "Exportação interrompida" line and the list of files not sent to the log of that same session. Nobody is looking at that session anymore, so no one learns that the export stopped or what is missing. These lines should also go to the server log. They should be shown once to every session that later opens the desktop or a synchronisation, and stop appearing once a full load has sent every file again. Separately, the two sellers' condpgto.json lines currently read the same and cannot be told apart.

Today TfrmSinc::PaginaAusente stops the queue, reports the answers, marks the pending files as not sent, and calls Notifica for the interruption line and, if anything is left, for LinhaNaoEnviados. Then it closes the form. Notifica writes into the session that owns the form, and in this situation that is exactly the session whose browser has gone away. The test APageThatStopsTickingEndsItsRunAndFreesTheFlag only checks that those lines land in a's own listaLog after a's browser "comes back" with an empty Run. In practice it usually does not come back, so the warning is lost.

The warning has to outlive the session. Instead of posting line by line, I collect the lines in a vector and still Notifica each one locally. I then hand the vector to a server-wide record, sm_.ExportacaoInterrompida().Registra. That record writes each line to stderr with an "[exportação] " prefix and shows it once to every later session. On the session's TUniMainModule I keep what Registra returns, in ExportacaoInterrompidaVista, so the stopped session itself is not shown the same lines a second time. A simpler idea would be to broadcast to all open sessions at the moment of the stop. But desktops that are idle would just accumulate the lines unseen, and logins after the stop would miss them. Delivering on the next desktop or sync opening reaches someone who is actually looking. The record is cleared only when a full export ("sincronizeenv") has sent every file. A later partial load does not clear it, because clientes.json would still be outdated in the cloud until a complete send.

The test must pin down the edge cases. Sessions a, b and r are open before the stop, and c logs in after it. b shows nothing until it opens a sync, and then shows each line exactly once. r sees the lines once on a receive sync ("sincronizerec"), so it is not limited to export forms. a opening a new export still shows them only once. c sees them on login and not again after its own partial load. After c's full load has put clientes.json back, a fresh desktop sees nothing. The captured stderr must contain both prefixed lines.

Both tests now share the same setup, so I move it into a SilenciaNoEnvio helper. The old loop reached into a->GetSession().Find<TfrmSinc>() and read TimerUpload.Enabled() directly. Once the page is silent, the watch may close and destroy the form at any moment, so touching the object races with it. The helper reads state as a browser would, through a.Shown("TfrmSinc", "TimerUpload", "enabled") and a.OnPage, and ticks TimerClientes until the upload starts. The helper uses ASSERTs, so callers must guard with ASSERT_NO_FATAL_FAILURE or HasFatalFailure. The second test has to release the stderr capture before returning, which is why it checks HasFatalFailure only afterwards. I raise TempoSemPaginaSincronizacao from 300ms to 2s. Going through the driver is probably slower per tick, and the watch must not fire before the loop sees the upload begin. I also make the interruption text a shared constant kInterrompida.

Second, the condpgto file has the same name for every seller. The per-file lines and the "Arquivos não enviados" summary therefore repeated "condpgto.json" with no way to tell which seller failed. Since the summary now travels to other sessions, it must be unambiguous. The line should read "Arquivo condpgto.json (vendedor N) enviado." and likewise for "não foi enviado". statusmov and param already carry the seller in their names.

Every test expecting the old condpgto wording needs updating: the queue-row naming case, the full and per-load chains, the queued files sent one after the other, retries, the unreachable-store summary, and the store-down-and-back case.